The data-set layer's public methods follow two naming styles side by side. Some are lower camelCase, like open, access, channelSampleReader and quantityUnitsText. Others start with a capital or carry a Hungarian type prefix, like SetWorkbookOutput, ExportToExcel, SampleReader, dTableValue, bRemoved and sFileName. Callers have to remember which style each method uses, and the mix makes the code harder to read and review. The whole API should use lower camelCase with no type prefixes, and it should behave exactly as it does now. The tests and benchmarks should be updated to match and keep passing unchanged otherwise.

In this test file the Excel-export fixture calls several of these methods. It calls hub.SetWorkbookOutput in its constructor and ds.SetNewTimeMultiplier. It calls graph.ExportToExcel, ds.SampleReader(...).dTableValue, the StoreMovedPtAtIndex / StoreRemovedPt edit recorders, and GraphWorkbookExport(...).CopyDataToExcel. Nearby in the same classes sit methods already in lower camelCase: open, access, channelSampleReader, rawSettings, quantityUnitsText. So the inconsistency is inside single classes, not between libraries. The capital-letter names and the d/b/s prefixes probably date from an older style that was never fully converted.

I want one rule across the board: lower camelCase, and a name that says what the method does rather than what type it returns. Concretely, dTableValue becomes tableValue, bRemoved becomes removed, dDisplayTime becomes displayTime, dValue becomes value, and sFileName becomes fileName. Capitalised verbs simply lose the capital: SetWorkbookOutput, ExportToExcel, CopyDataToExcel, StoreRemovedPt, StoreMovedPt, CloseAllDataSets, Timing, TimeToSampleIndex, ChannelTable, GraphTable, Settings, and CloseAll. I considered keeping the old names as deprecated inline forwarders. But every caller lives inside the project, and forwarders would keep both styles alive indefinitely. A straight rename lets the compiler find every call site for me.

The renames touch virtual interfaces, so the edge cases are there. Workbook's setText, setNumberBlock, fileName and save, and WorkbookOutput's newWorkbook and showWorkbook, are overridden in test doubles such as RecordingWorkbookOutput and in the benchmark's DiscardingWorkbook and DiscardingOutput. These overrides carry the override keyword, so a missed rename fails to compile instead of silently creating a new, never-called method. I still need to check the real workbook implementation and any other subclass. Those may lack override, and there a stale name would quietly stop being called.

Name collisions are the other risk. DataSet already has a member m_settings and now gets a settings() accessor. timing() needs to clash with no local or member called timing. Inside GraphSampleReader, value() and removed() must not collide with fields, and fileName() on Workbook must not shadow anything. Names that are already lower camelCase stay put, such as channelSampleReader, quantityUnitsText and valueOfCode. Some hub calls seem to keep their capitals for now, like hub.OpenDataSet in the benchmark, so I will check the hub's header before touching its call sites. I also need to confirm that no script, QML binding or string-based invocation refers to these methods by their old names, because the compiler cannot catch those.

Everything else follows from the renames. That covers the plot-point builder's buildPlotPoints and setPlotDataMaxMinTimes, their tests, the Excel-layout and plain-pass benchmarks, and every production caller in the UI code that opens sets or exports graphs. No argument order, default, or return type changes. Only identifiers change, and the comments describing sampleReader still hold as written.

The tests themselves are the check. Their assertions must keep their current values. The three-block export must still produce 65000, 65000 and 1 rows, whichever way the cursors lie. The sub-graph export must still give the moved values and leave the removed point out. Both user messages must keep their exact text: the no-two-points message, and the could-not-create-workbook message. The plot-point envelope tests must be untouched apart from the method names. If any expected number has to change, that means the rename changed behaviour, and I should stop and find out why.